The trees built from queries are bigger than they need to be. Each list of children carries a pointer to its allocator along with its begin, end and capacity, so even an empty list costs more than its contents justify, and trees hold many lists. Lists should shrink to about half that size while keeping today's rules: arrays come from the tree's arena while it is built, and from the heap otherwise. Also, building a tree always copies the query text. Callers whose text outlives the tree should be able to skip that copy.

Today a tree's list is a std::vector over TreeAllocator. The allocator stores the Arena* that was the building arena when it was made. It allocates from that arena, or from the heap when there is none. It deallocates through the same arena, where only room of at least kLargeRequest is actually freed. A copy picks up whatever arena is building at copy time, and a move carries the source's allocator with it. So each list is an arena pointer plus three pointers. Since the stored arena is needed only to give memory back, it is the obvious thing to remove.

One alternative the code suggests is a stateless allocator that reads building_arena() when it deallocates. That fails because lists are freed after the build is over, or while another tree is building, and then the wrong arena or the heap would get the pointer. The list has to remember where its array came from. One bit is enough for that: heap or arena. So I write my own list with a T* array, a 32-bit count and a 32-bit room, and I keep the top bit of the room as an on-heap flag. That gives 16 bytes. For small arena room, giving it back does nothing. Large arena room, however, has to be unlinked from its arena's list of large allocations. So each large allocation's header records its own arena, and giving it back becomes a static function that needs no arena from the caller. Three pointers no longer fit in the 16-byte header, so large allocations get a 32-byte header, which keeps the returned room 16-aligned. The arena's destructor and its block handling stay as they are.

The edge cases are mostly about growth. Both counts are 32 bits wide and the top bit of room is taken, so taking an array of room for 2^31 items or more throws bad_alloc before anything changes. Growing doubles the room and starts at 1. emplace_back may get an argument that is one of the list's own items. So when the list grows, I construct the new item in the new array before moving the old items over. If that construction throws, I give the new array back and restore the old room. take overwrites room_, so the old room has to be saved first, both there and in reserve's move. Moving items into the new array assumes nothrow move, which I enforce with a static_assert. A copy takes its array by the same rule as a fresh list, and it releases what it built if an item's copy throws. A move leaves the source empty. Heap arrays are freed with plain operator delete.

Separately, the thread's building arena gets a choice of how it treats the query text: copy it, as now, or view it. When viewed, texts taken from the source point straight into the caller's text. That saves a copy per parse, but the caller then has to keep the text alive as long as the tree.

The alias of TreeList to std::vector in the node header has to go. Every user of it needs a look for vector members I am not providing, such as insert, erase, resize or pop_back, and for code that relies on the allocator. The same size effort is going on in the node types, where larger expression variants and pattern properties move into boxes.

Tests should check that sizeof of a TreeList is 16. A list that outgrows a large arena array and is destroyed after its build has ended should return that memory to its own arena. A copy made outside a build should land on the heap and be freed by the list. Calling emplace_back with one of the list's own items while it grows should copy the right value. In viewed mode, texts should point into the source itself.